The main window currently opens the installation itself: it takes the lock, opens the database, and makes its own operator, clock and event pump. This small headless runner has to fill a dependency struct to start it. The application's running state should live apart from the window, with the runner supplying the operator, clock and pump, so runners and benchmarks can drive the same start-up.

Right now this runner fills a FrmMainDeps with the program folder from argv[1] and a pointer to its StderrOperator, and passes it to FrmMain. The window then falls back to its own SystemClock and QtEventPump, and inside load() it takes the lock on the installation folder, opens the database and binds the record sets. That mixes installation ownership with widget code. I am moving that ownership into a Session built from the folder, the operator, a clock and a pump. FrmMain then takes the Session by reference, and load() asks it to start and maps any failure to an exit code.

For this runner, that means building a SystemClock and a QtEventPump explicitly, then the Session, then the window. Declaring them in that order matters. Locals are destroyed in reverse order, so the window goes before the session it references.

The exit code from load() should still come back unchanged. A second instance on the same folder should probably still be refused, which a test should pin down.

The benchmarks and the test rig need the same rewiring. They also need to reset the window before the session.